Game logic reaches straight into the main window's widgets all over the place. It flips `enabled` and `visible` on controls, menu items and timers, and keeps private helpers for focusing controls and opening or closing the text box. The input lock does this too: it greys out the arrow buttons, item icons and menus, and later turns them back on. Each caller repeats the same pokes into the window model. That makes the window layer hard to change and leaves the behaviour easy to drift between files. All such control, menu and timer state changes should go through one shared rendering entry point, and visible behaviour must stay exactly the same.

Right now `itemdel` and `itemlive` take a reference to `game.window.main` and write the flags themselves. They use `w.control(name).enabled`, `visible` and `w.menuItem(...).enabled`. `enableMenus` toggles Ranking, Load and Options the same way, and `optionsEnabled` reads the Options menu item's flag directly. Other modules do the same kind of thing. The dialog code keeps its own `focus` loop and `closeBox`, merchants call local `openBox`/`showButton`/`focus`, and the game flow sets `timer(...).enabled`. Every script file therefore depends on how the window model is laid out.

I'm moving all of this behind the `render/controls.h` helpers and calling them everywhere: `enableControl`, `showControl`, `enableMenu`, `menuEnabled`, `focusControl`, `setText`, `openBox`/`closeBox`, `setTimerRunning`, `clickable` and `controlShown`. I prefer one module over keeping per-file helpers like the dialog's local `focus`, because those copies are exactly how behaviour drifts. In this file the change is mechanical. Each flag write maps to a helper call with the same value. That includes `Save` being enabled only when `s[OrbOfHero] == 1`. It also includes the early return when `s[OrbOfHero] == 2`, the keyboard-option gate on the arrow buttons, and the non-clickable items whose `shown` is set from their slot. The order stays the same: `inputLive` goes false first in `itemdel` and true just before the menus are re-enabled in `itemlive`. I need to check that the single-argument forms of `enableControl` and `showControl` really default to true, because `itemlive` relies on that.

Tests should pin down the following. After `itemdel`, the arrow buttons (when not in keyboard mode), the clickable item icons, and the Ranking, Load, Options and Save menus are all disabled, and `inputLive` is false. After `itemlive` with the orb at 1, Save is enabled and the arrows are shown. With the orb at 2, nothing changes. `optionsEnabled` follows the Options menu state.